The look-dev server lets you edit a network and see it rendered, but two things are missing. The shader reference, with its pictures, cannot be opened from the page, so a parameter's help cannot link to an explanation. There is also no way to keep a node's settings under a name and bring them back later. The server should serve the reference as HTML pages under /reference/, so that help links land on real headings. It should also offer presets that are stored in the save folder and can be loaded back as a node.

Today the Impl in the server registers routes for rendering, saving, listing and loading networks. It builds the shader catalogue once at construction from the search path and keeps the last accepted network under state_mutex. Nothing answers for the reference, and nothing stores a single node's settings. The catalogue is about to carry help text and reference links for each parameter. Those links are useless unless this same server answers them, so the reference has to be served from the process.

I'll keep the reference in a Reference object that the Impl owns through a unique_ptr. It is built in the constructor next to the catalogue, from the search path, the thread count and VEK_REFERENCE_EXAMPLES. It also gets load_mutex, probably because building its pictures loads networks. The GET route matches reference_root followed by any path. A miss gives a not-found answer that names the path, and an exception becomes a server error carrying its message. A hit sends the file's body with its own content type. It also sends a Content-Security-Policy that allows only the server's own resources and inline styles and runs no scripts, since those pages need nothing more. Preset routes go into a separate add_preset_routes, tied to options.save_folder. Applying a preset goes through the existing load path with a one-node network named "preset", so validation and the last-good-network behaviour are reused rather than duplicated.

Other code has to move too. The network loader should accept a node "position" that the page writes, and reject a malformed one by name. The serve command's help text and the server's route list both need updating. A test should fetch /api/shaders and check that every Vek_ shader has a summary. It should check that every help is plain text with no backticks, and that every reference and choices_reference link answers 200 and lands on a matching id on its page. It should check that there are more than 60 such links, and that the grid's mode choices carry names and help.